The application object takes commands through a message map, but today the only way to get a message map is to derive from CWnd. So CWinApp is a CWnd without a widget and carries window state, capture handling and widget operations it never uses. Objects that only take commands and have no window should get message routing without being windows.

Right now CWnd owns the whole message-routing surface. GetThisMessageMap returns an empty base map, GetMessageMap is virtual and returns it, and Dispatch looks the message up with FindMessageEntry and either runs the entry's thunk or stores DefWindowProc's result in msg.result. SendCommand builds a WM_COMMAND with the id and code and dispatches it. DefWindowProc returns 0. CWinApp inherits all of this only by deriving from CWnd, and with it the destructor's capture release and Detach. I am moving routing into a base class, CCmdTarget, in its own header. CWnd derives from it, and so does CWinApp, directly. Then Wnd.cpp keeps only window behaviour. CWnd's destructor becomes an override, and the deleted copy operations probably move to the base.

The semantics must not change. Dispatch still returns TRUE only when a handler ran, and SendCommand still defaults to BN_CLICKED. Every message-map macro chain that names CWnd as its base class needs a look, because the root map now belongs to CCmdTarget. The same goes for CWinApp maps that chain to CWnd. App.h can now forward-declare CWnd instead of including Wnd.h, so files that relied on that transitive include may need their own. Tests should pin down three things. A command sent to the application object reaches its handler. A window's unhandled message still falls back to the default processing and returns FALSE. Handlers in a base class's map are still found.